Several rough edges in the diary's main window need fixing. Opening a file into an entry with unsaved edits replaces the text without asking. The Open and Save As dialogs do not start in the diary folder. Declining to replace a file on Save does nothing, where Save As should follow. Logging off or shutting down never offers to save changed entries. Bold, Italic, Underline and the alignment buttons have no standard keyboard shortcuts. The toolbar should reliably show the selection's format, including when mixed alignment means no button is pressed.

Today the main window talks to diary windows through the host interface using string keys. A document calls setToolbarButtonValue with names like "Bold" or "Align Left", and keeps its own tables mapping those names to alignment numbers 0, 2 and 1. The toolbar side reaches formatActiveDocument with the same strings. Those tables have to agree with the toolbar's key strings by hand, and a mixed alignment cannot be expressed. I am replacing this with typed calls: showCharacterFormat with a CharacterFormat, and showAlignment with an optional Alignment, where an empty value clears all three group buttons. The main window keeps two fixed arrays of three actions, so it sets buttons directly instead of searching by key. The toolbar table can then carry each button's action as a command or a format, along with its picture and shortcut.

The Open and Save As paths repeat the same common-dialog setup. I am folding that into one helper that also starts in the diary folder, or in the program folder when the diary folder does not exist. Open first offers to save a changed active entry and stops if the user cancels. Save falls through to Save As when saveEntry reports ReplaceDeclined. Creating a child window moves into addChildWindow, so phone book and browser windows get the same delete-on-close and activation as diaries. The document also needs otherDiaryWindowsOpen from the host, probably for the saved-flag handling that moves out of the document.

For session end, commitData runs the same offer-to-save loop as closing the main window but leaves the windows open. The application's commitDataRequest still has to be wired to it. Tests should cover cancelling Open over a changed entry leaving its text intact, a declined replace leading to Save As, the dialog's start folder with and without a diary folder, and mixed alignment clearing every alignment button.